The upgrade tests carry their own small helpers: one reads a file and swaps a missing file for a placeholder string, one lists the request paths the fake API received, and one lists the sorted file names in a folder. Other test files keep their own copies of the same ideas, each written a little differently. The duplication makes the tests harder to read and lets the copies drift apart. I want the upgrade tests to use helpers the whole test suite shares, with the same assertions and the same coverage as today.

Today the Upgrade fixture defines `slurp`, which calls `read_file(p.string())` and turns a missing file into the string "<missing>". It also defines `targets()`, which copies `r.target` out of `api.requests()`, and `folder()`, which walks `bin` with `fs::directory_iterator`, gathers the file names and sorts them with `std::sort`. None of this is specific to upgrading. Reading a file, listing a folder and listing what the fake server was asked for are things the configure-docker, credential-helper and replace tests need as well. Those files carry their own versions: hand-rolled ifstream readers, directory loops that count entries, and an httplib server with its own mutex and request log.

The fix is to delete the fixture's copies and call shared helpers: `read_file` on a path, `folder_names(bin)`, and `api.targets()` on the fake API. I prefer this to keeping `slurp` as a thin wrapper. The "<missing>" sentinel is a quirk that can, in principle, match real file content. The `optional` that `read_file` returns already tells "missing" apart from any content. `targets()` belongs on the fake API, since every test that inspects requests wants the same projection. A folder listing belongs in the file helpers, because the replace tests need it too.

Dropping the sentinel affects the fixture's state. `original` becomes `std::optional<std::string>`, and `expect_unchanged` compares `read_file(exe)` to it directly. If the executable disappears, the result is nullopt against a filled optional, so the check still fails with "the executable was changed". That matches the old behaviour without needing a magic string. Comparisons like `EXPECT_EQ(read_file(exe), kStandIn)` compare an optional with a string. gtest should handle that, but it is worth a look at how a failure prints.

The order of results matters. The old `folder()` sorted its names, and assertions such as `{"docker-credential-tavro", "tavro"}` and `{"tavro", "tavro.old"}` depend on that order. So the shared folder helper has to sort as well, or these tests would pass or fail depending on the order the filesystem returns entries. `targets()` has to keep the order in which requests arrived, because `InstallsThePublishedBuildWhichThenRuns` expects `/version`, then the `.sha256` URL, then the asset. `NothingToDoUnlessForcedOrNamed` expects exactly two `/version` entries. `CheckOnlyReports` relies on the list only growing between snapshots, since it subtracts an earlier size.

Once `folder()` is gone, the `<algorithm>` include is no longer needed here. The same cleanup probably applies elsewhere: the replace tests can use the shared temp dir and file helpers, and the credential-helper test can count entries with `folder_names(...).size()`. The auth registry can likely become a `FakeApi` with a prefix handler that reads the Authorization header from the recorded requests. That means `Recorded` needs a header lookup, and `Reply` needs a way to add a header. I still need to confirm those exist, or add them, before relying on them.

The existing assertions are the test here: every expectation stays the same. The point is that they still hold with the shared helpers. The things to pin down are that the folder listing comes back sorted, that the request targets come back in arrival order, and that a deleted executable still trips `expect_unchanged`.